An editor window today can be closed, or can load another file, with unsaved edits and nothing asks about saving them. Closing or replacing a modified buffer should offer to save first, through a Save As dialog when the file needs a name, and cancelling should keep the window and its text as they are.

The file I'm editing is the recording fake of the editor's port interface. It keeps shown messages, posted ones, a queue of answers for message boxes, beeps and invalidated areas. The interface is gaining a pure virtual askSaveAsPath, because queryClose may need a file name from the user, for example for an untitled buffer. Without an override here the fake no longer compiles. The Qt view overrides it with QFileDialog and the other port returns nothing. I make the answer scriptable with an optional saveAsPath that stays empty by default, so an unscripted test sees a cancelled dialog. I also record every initial name offered in saveAsAsked.

Tests should pin down a few things. Cancelling the dialog leaves the buffer modified and stops the close or load. A given path is where the file is saved. The dialog is only asked when it is needed, and with the expected initial name. The answers deque already covers the yes/no/cancel prompt that comes before the dialog.